When saving a round in the handicap window, the program overwrites the handicap file without checking whether another copy of the program has written new rounds to it since it was opened, and those rounds are silently lost. The user should be warned and asked before such a file is replaced. Declining should leave the file as it is on disk.

Right now saveRound builds the round, calls core::AddRound on the in-memory handicap state, and then writes it with core::SaveHandicapFile. Nothing compares the file on disk against what we loaded, so a concurrent save from another instance gets clobbered. I'll call the shared MayReplaceFile helper from ui/files/file_change_question.h, passing the file name and context_.state.handicapFileStamp, rather than writing a new check just for this window. It has to run before AddRound: if the user declines, we return without touching the state, the counting display, or the file. Otherwise a refused save would leave a phantom round in memory. The check only applies when a file is open. With an empty name, the existing "No handicap file is open." report still handles it.

After a successful save I need to record the new stamp from SaveHandicapFile through its out-parameter. If I don't, the next save would see our own write as a foreign change and ask again. Whether SaveHandicapFile already accepts a stamp pointer still needs a look. A test should cover two cases. Answering No must leave the file byte-for-byte unchanged. Answering Yes must write our round, and a second save afterward must not show the question again.